If the transmitter is keyed when the last linked station drops, the client stays transmitting. A later SetTransmit(true) with no stations linked is also taken as keyed. The next station to link then finds the microphone already open. Dropping the last link should release the transmitter, and keying with nobody linked should do nothing.

Today the client's transmit state is probably a flag that SetTransmit sets regardless of whether anyone is linked. Disconnect and link loss probably never clear it. So if the client is keyed when StationCount falls to zero, IsTransmitting stays true. A station that links later then starts receiving audio the user never meant to send. I could make the caller release first, and the program-ending paths elsewhere already send SetTransmit(false). But a drop can come from the peer or the network with no caller involved. So the client itself should unkey whenever the station count reaches zero, and it should refuse a key request while the count is zero.

The test extends the existing peer scenario in this file. It keys, disconnects kPeer, waits until StationCount reaches 0, and checks IsTransmitting is false. Then it keys again with nobody linked, relinks, and checks the transmitter is still not keyed. Both halves are needed, because fixing only the drop would let the stale request open the microphone on the next link.